Several TCP test files each carry their own copy of the terminal port number and the login prompt text that a client gets before its answers are read. The copies are identical today, but nothing keeps them that way. If the port or the prompt wording changes, every file has to be edited by hand, and one that is missed fails in confusing ways. I want the port and the expected prompt string, with its length, defined once in the shared test support. Every test should rely on that single definition, so the suites can't drift apart.

The hostile-clients test file, the resources test and the churn test each open with the same three private constants: kPort set to 9100, kPrompts set to "login: password: ", and kPromptsSize set to 17. Every client they build uses kPort. Logins are checked by reading kPromptsSize bytes and comparing them to kPrompts. In this file the Reader class, ExpectANewcomerIsServed and the flooder and stalled clients all follow that pattern, and the two-hundred-connection loop reads kPromptsSize bytes without comparing them. Nothing ties the copies together. A change to the listening port or to the prompt wording would need the same edit in every file. A length that no longer matches its string would also slip through, because nothing checks one against the other.

The fix is to declare these values once, in the shared test header that already holds heldTcpDevice and the StartLoop factory, inside kelmor::test. Every test that deals with TCP clients probably includes that header already, so no new dependency is added. The declarations will be inline constexpr, like the other definitions there, so including the header from several translation units doesn't break the one-definition rule. I'm renaming them while I move them. kPort on its own doesn't say which port, and 9100 is the port of the first TCP port task, so kFirstTerminalPort reads better. kPrompts becomes kLoginPrompts and kPromptsSize becomes kLoginPromptsSize, so the size is clearly the length of those login prompts. A short comment goes with them to say what they are.

I did consider a different approach: have the tests ask the held device which port it listens on, or build the prompt text from whatever the device code sends. That would couple the tests to the code under test and weaken them. The tests are meant to pin down what a client actually sees on the wire. Keeping literal expected values in the test support keeps them independent. It only stops them from being spelled out again in each file.

The size stays a separate constant rather than something computed from the string. The literal is 17 characters, so the value is right. Receive takes a byte count, and callers in the churn test do arithmetic on it, such as kLoginPromptsSize + 200, kLoginPromptsSize + 1, and substr from kLoginPromptsSize. A plain size_t keeps those call sites unchanged.

In this file the work is a mechanical rename. I delete the three local definitions, point the Reader member initialiser, the newcomer, flooder, stalled and batch clients at kFirstTerminalPort, and switch every Receive/compare pair to the new names. kTask, the login and send bounds, and kMargin stay local because they belong to this suite. The resources test needs the same treatment, including the raw sockaddr setup in LateClient that calls htons on the port. So does the churn test. There, one long condition grows past the line limit and has to be wrapped. If any local kPort is left behind, it would probably shadow nothing and simply fail to compile, so the build catches a missed spot. I should still grep the rest of the test tree for other stray copies of 9100 or the prompt literal.

No new test is needed, because the behaviour under test doesn't change. The proof is that these suites compile against the shared header alone and pass as they did before. The login checks in Reader::LogIn, ExpectANewcomerIsServed and the resources test still compare against the exact prompt text, so a change in what the device sends is still caught. It would now surface through a single definition.